When a CSV file is imported, the notes and flags it carries for its readings are lost. This happens both for new readings and for readings already in the logbook. The import should bring these contexts into the logbook without erasing anything the user already recorded. An import that adds only contexts should still count as a change and be saved.

Today FinishImport returns early when it is a dry run or when nothing was imported. Otherwise it appends the accepted readings to each period's list and sets outcome.appended. The contexts the import parsed, exposed as import.contexts(), are never written into book.contexts(). A file whose readings are all duplicates returns before anything is applied, so a flag it adds to an existing reading is dropped. I'll keep only the dry-run early return. After appending, I'll merge each record into the book's contexts. Flags are OR'd with what the key already holds, and an existing non-empty note wins over the file's note. I won't simply overwrite the context with the file's, because that would erase notes the user typed.

To decide whether a save is needed, I'll compare contexts.revision() before and after the merge. appended then becomes true when readings were imported or when a context actually changed. Assigning an identical merged context probably leaves the revision unchanged, but I need to check that. If it does bump the revision, a duplicate-only import would save for no reason. The saving side also has to report a failure to write the context file, and the command-line import now shows that error.

The test should import a duplicate reading that carries a new flag. After a reload, its existing note must remain and the flags must be combined.